The files layer's `platform::files::Name` can be built directly from any plain string. Nothing at the call site says where that string came from: a path handed in from outside, such as a temp directory in a test, or one the program stored itself. The files layer is being tightened so that building a `Name` must state its origin, and the plain construction from a string will probably stop compiling.

The ID3v1 tag tests need to keep compiling and keep checking the same behaviour under that stricter rule:
- the write/read round trip
- file sizes
- I/O errors on short files
- a bad genre being rejected before the file is touched
- a read-only file being made writable and tagged

Every test in this file turns a `std::string` path from `TempDir` into a `platform::files::Name` by calling the plain constructor. The `read` helper does this, and so does each direct call to `kv::ReadId3v1Tag`, `kv::WriteId3v1Tag` and `platform::files::fileSize`. Those paths all come from the test's own filesystem setup. None of them comes from anything the program stored. The same pattern probably appears in the other files layer tests, the tag editing tests and the checked file size tests, so this file is one of several call sites to move over together.

What the files layer now wants is for callers to say where a name comes from when they make one. The constructor used throughout this file will probably become private or be removed. For these tests the right choice is the named factory for names that arrive from outside. Every path here is produced by `dir.write`, `dir.path()` or `dir / ...`, which are outside strings in the plainest sense.

I could put a small local helper in this file that wraps the conversion and keep the call sites short. I prefer to write `Name::fromOutside` in full at each call. The point of the change is that the origin can be seen where the name is built, and a helper would hide that again. The `read` helper already exists for readability, and it simply uses the new spelling inside. The longer expressions push several calls past the line width, so the formatter rewraps them. I accept that layout rather than shortening anything.

The case I check most closely is `ReadOnlyFileIsMadeWritableAndTagged`. It builds `dir.path() + "SONG.MP3"`, commented as the upper-case form of a stored path, while the real file on disk is lower case. Even so, the string is made by the test, so I treat it as an outside name. The test still expects the files layer to find the mixed-case file, write the tag, and leave it writable. I still need to check whether the layer offers a separate way to build a name for genuinely stored paths, and whether resolution behaves the same for both kinds. If it did not, this test would start failing, and that would be worth knowing.

The file size tests also pass through the new factory. The file is 300 + 128 bytes after the first and second writes. For the file whose marker is the lowercase "TAg", the test expects 300 + 128 + 128 bytes after the write appends a new block.

The expected results stay as they are, because only the way the name is built changes. The round trip keeps expecting:
- a title cut to 30 characters of 'T' and a genre of "007"
- after the second write, "Hello" padded to 30 characters and genre "044", with the first 300 bytes of audio unchanged
- the short file throwing `platform::IoError` on both read and write, with its contents left as "TAG short"
- the genre "rock" throwing `kv::ConversionError` while the 0444 mode is kept

These checks are what will show that creating names through the new route does not change how the tag code resolves, opens or protects files. It is a compile-level migration, and the existing assertions are what confirm nothing else moved.